The test for a save that cannot reach disk relies on making the folder read-only. It skips itself whenever the process has rights that ignore folder permissions, as under root or in many containers. So the error path often goes untested. I want a test that always runs. It should check that such a save raises an error with a message and leaves nothing behind.

Today UnwritableFolderIsAnErrorAndTheOldFileStays saves once. It then strips write permission from the temp folder with QFile::setPermissions and skips via GTEST_SKIP if QFileInfo still reports the folder writable. That happens whenever the runner ignores permission bits, so in those setups the test never checks ChordSetError. It also has to restore the permissions by hand, and it would not do so if an assertion aborted early. The cause is that the failure depends on the environment.

A target whose parent folder does not exist fails on every platform and for every user. So I point a second ChordSetStore at dir.filePath("missing/chord_sets.json") and save verse_tag. I expect a ChordSetError with a non-empty what(), and if no exception comes I record a failure. I catch the error explicitly rather than using EXPECT_THROW so I can inspect the message. The test should also pin down that the store does not quietly create the missing folder, so "missing" must not exist afterwards. The old-file-stays check drops out here. FailedWriteLeavesTheOldFileIntact probably still covers it, but I should confirm that.